The converter writes uncompressed SWF movies by default, and -z gives only zlib compression. The output is larger than it has to be. Movies should be compressed by default with the best method their SWF version allows: LZMA from version 13 on, zlib below it. The default version should move to 13. Users should still be able to ask for zlib, or for no compression at all.

Right now Options carries a single bool compress, default false, next to swfVersion defaulting to 10. That bool only allows "zlib or nothing", so it can't express a choice that depends on the version. I'm replacing it with a three-way Packing value: Best, Zlib, None, with Best as the default. I'm also raising swfVersion's default to 13 so the default output gets LZMA. Keeping a bool and adding a second one would allow meaningless combinations. An enum also keeps the "best for this version" decision in one place, where the converter maps options to the header's Compression.

Other code has to change along with this. -z now sets Zlib, and a new -u flag sets None. SwfMovieHeader stops holding a bool and holds a Compression. MovieFile needs an LZMA encoder with the longer ZWS header. The usage text and the completion message also change. Tests should cover the version boundary: 12 gives zlib, 13 gives LZMA. They should also check that -z and -u override Best at any version.